When a game ends by a draw rule, by agreement, by resignation or on time, the status bar keeps saying whose move it is, as if play went on. The status line should say how the game ended ("Drawn by agreement", "Red resigns", "Black loses on time" and so on). If the board itself shows a side with no legal move, that win still takes precedence.

Today StatusLine(board, captureGoesOn) looks only at the board. It reports a win when LosingSide finds a side without a move. Otherwise it reports who moves and whether a capture is compulsory. It has no way to know that the record holds a repetition, forty-move, agreement, resignation or time end. I am adding an overload that takes an optional GameEnd, plus an EndText that turns the end's kind, and for resignation and time the loser's name, into a sentence. The board-based result wins when LosingSide(board) is not -1, so a stuck side still reads "Red wins: black cannot move" even if an agreement is recorded. With no end, the overload falls back to the old line. I keep the two-argument StatusLine as it is so its existing callers and tests don't move. The callers that have a game record probably need to switch to the new overload, and I still need to check which ones.

The test should cover every end kind's text with red and black losers: "Drawn by threefold repetition", "Drawn by the forty-move rule", "Drawn by agreement", "Red resigns", "Black loses on time". It should also check that std::nullopt gives "Black to move" on the start position. Last, it should check that a board where black cannot move overrides a recorded agreement.